The bench and screenshot programs that render project pages, markdown and pictures start without being told where the project's own built picture decoder is. Their images may fail to decode, or decode differently from how the application does it. Each of these programs should use the decoder built alongside it, so their figures and screenshots match what users actually see.

This program's `main` currently sets `QT_QPA_PLATFORM` to offscreen when it is empty, then builds the `QApplication` and loads a project detail. Nothing tells it where the picture decoder built with the project lives. The photo-heavy benches need that decoder to measure decode time, and the screenshot programs need it to draw images the way the application does. I'll include `support/BuiltPrograms.h` and call `tolvaran::fixtures::nameBuiltPictureDecoder()` as the very first statement in `main`. It goes before the platform variable and the `QApplication`, probably because whatever it names has to be in place before Qt or any loader starts.

Several sibling programs (the team detail screenshot, the palette window, the markdown benches and the picture memory bench) need the same one-line call, so its body belongs in a shared fixture and only the call is copied into each program. While editing the includes, I'll put them in plain sorted order. That moves `helpers/NullTeamWorkspace.h` among the other helpers and `support/codex/FakeCodexHome.h` after the capitalised support headers. To test it, I'll run the bench from the build tree and check that project pictures decode and the load still completes within its deadline.